The sound log records every sound request with its frame and elapsed milliseconds. It does not record when the game silences all sound because the window loses focus, or when sound comes back. A recording made during a run therefore goes quiet at moments the log cannot explain. That makes it hard to line the audio up with the game. The log should mark each silencing and each return to sound, with its frame and time.

Today writeSoundLogLine does three jobs at once. It returns early when soundLogFile is null, works out the milliseconds since soundLogStart, and then formats, writes and flushes a single request line. startSoundLog sets soundRequestObserver to it, and stopSoundLog clears that observer only if it still points at our function. The sound engine is getting a second hook, soundSilenceObserver, which UpdateSound calls with true or false each time windowActive changes from the value it last applied. The log should subscribe to that hook the same way it subscribes to requests.

Copying the timing and flushing code into a second writer would leave two places to keep in step. Instead I pull the elapsed-ms sum into soundLogMs and the null check, newline, fputs and fflush into appendSoundLogLine. Both the request writer and a new writeSilenceLine then go through these. The flush stays, so a killed run still keeps its silence lines. The silence line uses the same "frame N ms M" prefix as the request lines and ends in "silenced" or "sounding", which keeps it easy to parse alongside them. startSoundLog sets soundSilenceObserver to writeSilenceLine, and stopSoundLog clears it under the same guard, so an observer installed by someone else survives. The engine test for the hook checks that a focus loss and its end are each reported once, across repeated UpdateSound calls. The log side only needs to write one line per call.